Preparing a statement escapes the statement limits. A query over views nested inside views can spend a long time in SQLite's preparation, because each view is written out in full at every level, and the time limit never stops it. Preparation should be stopped by the time limit too, and report "time limit" as the reason.

The guard stops runaway statements for their reasons, and the time limit is the one that matters here. SQLite's own check of progress runs only between steps of a statement that is already prepared. Preparing a query over nested views copies each view in full at every level, so the work grows quickly with depth: three copies of the view below per level in my example, about ten seconds at eight levels and over a minute at ten. That time is spent before the first step ever runs, so the time limit is never consulted and the statement simply hangs. I need a check that fires during preparation. Probably a callback SQLite makes while it compiles, such as the authorizer, can look at the clock and refuse once the limit has passed. That stopping point must record "time limit" as its reason, so the failure does not look like an ordinary syntax error.

The test builds v0 over t, then eight levels of views. Each level joins the one below with itself and adds a count subquery over it. It uses the counting StatementClock and the small() limits under read access, so it does not depend on how fast the machine is. It then checks two things: preparing SELECT * FROM v8 fails, and stopReason() returns "time limit".